Code that derives a staff's first track, or walks a staff's voices, still uses the old voices-per-staff name. Spanner insertion in `Score::cmdAddSpanner` and many layout and check routines do this. Every such site should use the project's current constant-naming convention so the codebase reads consistently and nothing keeps relying on the legacy spelling.

Both `Score::cmdAddSpanner` overloads compute the spanner's track as `staffIdx * VOICES` and assign it to both `setTrack` and `setTrack2`. The same multiplication shows up all over the layout code (fret diagrams, tuplets, lyrics, ornaments) and in the check routines that loop `staffIdx * VOICES` up to `(staffIdx + 1) * VOICES`. The value is fine. The issue is the name: these sites still use the macro-style `VOICES` rather than the `k`-prefixed constant style, so I'm switching every one to `kVoices`.

This is a pure rename, and the arithmetic must stay exactly the same. I'm not adding a helper like "first track of staff", even though the pattern repeats so much, because that would widen a naming cleanup into a refactor. I still need to check that `kVoices` is declared where every touched file can see it, with the same value and an integer type compatible with `track_idx_t`, so that loop comparisons don't start giving sign or width warnings. I also want to grep for any leftover `VOICES` uses. Existing spanner and layout tests should pass unchanged, and that is the real check. A useful added assertion is that a spanner added on staff N gets track N times the voice count.